Today an API key file is still used when it is not private. This happens when others or the group can read it, when it belongs to another user, or when its folder can be changed by others. The status also still calls the key "stored in a private file". Such a file should not be used. The status should say plainly, in the user's language, what is wrong and name the file or folder concerned. Saving the key again should put back a private file in a private folder.

Right now `file_key` reads `key_file_path()` with `read_small_file` and looks at nothing else. `make_private_dir` returns early as soon as the folder exists as a directory, whoever owns it and whatever its mode. So a key file with mode 0644, one owned by someone else, or one under a 0777 folder is picked up by `find_api_key` as `KeyLocation::file`. Saving again leaves a loose folder as it was.

I want one check that both the lookup and the status can ask. It should return nothing when all is fine, or a localized sentence naming the path, so the status can give a reason instead of "private". I am choosing this over just tightening modes when the key is read, because reading should not quietly change things and the user ought to learn why the key was ignored. The check has to look at both the file's folder and the folder above it, and allow a sticky bit on that upper folder. It reports the folder for `llm.key.openFolder`, and the file for `llm.key.foreignOwner` and `llm.key.readableByOthers`. `file_key` returns empty whenever a problem exists. `make_private_dir` then has to refuse an existing folder that is not ours and chmod it to 0700 when its mode is looser. The three text keys need translations, and the status code probably needs a look so it shows the reason.

The test goes through private, 0644, 0640, chown to 4242, and a 0777 folder. For each case but the private one it checks the exact `trf("ko", ...)` text with the right path, checks that `find_api_key` gives `none`, and checks that a fresh save clears the problem and yields the key again. The chown case probably depends on the test environment allowing chown, and saving over a foreign-owned file depends on how `save_api_key` writes. Both still need checking.